When the meet server's connection breaks mid-statement, for example "server closed the connection unexpectedly" or an SSL SYSCALL error, the program does not always treat it as a lost connection, because it only looks at the error's code or type. These failures should be told as a lost server. When the connection cannot be opened, the message should give the server's own reason after the program's words, without saying "cannot be reached" twice. A refused password must never read as an unreachable server.

Today `connectionBroken` decides from the SQLSTATE (08xxx, 57P01 to 57P03) or from `QSqlError::ConnectionError`. The driver often reports a dropped connection with neither, so those cases fall through and count as ordinary statement errors. I want a `brokenConnection(driverText)` next to `reason` that looks in the driver text, case-insensitively, for the known phrases: server closed unexpectedly, SSL SYSCALL, no connection to the server, could not send or receive, terminating connection due to. `connectionBroken` then ORs it in. Matching words is crude, but it is the only signal that survives whatever code comes with the error.

Separately, the last branch of `connectFailure` returns `told(Lost, "the meet server cannot be reached")`. Yet DbError already words Lost that way, and the server's reason seems to get lost or repeated. So for Lost I return the reason alone, probably the `said` worked out earlier, and document on `Told::words` that DbError puts it after its own words. Tests should pin that the phrases match and that a duplicate key or a password failure does not. I also want an end-to-end check that a wrong PGPASSWORD yields the refused-password text and not "cannot be reached".